Loading breakends from the VCF is split into slices that pool tasks read in parallel, but the results are taken strictly in slice order. When one slice is slow, every finished slice behind it sits idle, and the window of at most kSlicesAhead pending results stops new tasks from being submitted. Loading should take each slice's breakends as soon as its task ends, so a slow slice delays only itself. The breakend map must come out the same as with in-order loading. Output writing must still emit slices in order.

Today forEachSlice submits a produce task per slice to the pool, keeping no more than kSlicesAhead results outstanding past the one being taken. It then walks `taken` from zero, waits on futures[taken], calls get, consumes and clears the result, and tops up submissions. Both callers go through it: loadBreakends, which only fills a map, and writeOutput, which writes lines and tracks currentContig, so it really needs slice order. The cost of ordering is head-of-line blocking. One slow slice stalls consumption, and because submission is capped relative to `taken`, it also stalls the producers.

I want an inOrder parameter. writeOutput passes true and loadBreakends passes false. For out-of-order taking, each task records its index when it ends. That record sits under a mutex in an `order` vector, with a condition_variable to signal. The consumer waits until order.size() > taken and takes order[taken]. The record has to happen however the task ends, including when produce throws, or the consumer would wait forever. So I put it in a small RAII struct's destructor inside the task, and the failure then comes out through the future's get. Keeping a counter only would not work, because the consumer has to know which index ended. After the wait I still call pool->wait and get on that future. That rethrows the error and makes sure the future is really ready, since the destructor runs just before the task returns.

One catch: a pool thread that blocks on a condition variable cannot serve tasks, and pool->wait exists precisely so a waiter helps run queued work. So when thread_coop::nestingLevel() >= 0, meaning we are on a pool thread, I force inOrder to true. Nesting then keeps working at the cost of ordering.

Exception cleanup changes too. Futures may now be consumed out of order, so futures below `taken` are not necessarily done, and ones above may already be done. I loop over all submitted futures and wait on those still valid. For a consumed future to count as finished, I move it into a local before calling get, which leaves futures[i] invalid. The tasks also capture the mutex, condition variable and order by reference now, so the cleanup comment should speak of the frame's variables in general.

loadBreakends' consumer currently hints breakends.end(), which relies on slices arriving in key order. Out of order, that hint is wrong for any slice before the keys already loaded. A key lies in the slice of its position, so everything already loaded lies wholly before or wholly after this slice's keys. lower_bound of kept.front() is therefore the place just before the first later key, and hinting there keeps each insertion at constant time. I have to guard against an empty kept before calling front. The earlier record's key must still win on duplicates. Since slices are disjoint, duplicates only arise within a slice, which arrives in order, and emplace_hint keeps the existing element.

Tests should pin down a few things. The breakend map should be identical whether slices arrive in or out of order, for example with a deliberately slow early slice. A throwing produce should propagate without hanging and with no task touching freed frame state. Output must remain in slice order. Nested use from a pool thread must still complete.